The picker dialog for choosing a sender/recipient always shows Polish text. Its "Anuluj" button and the "Nadawca/odbiorca" grid column header are fixed strings, so they stay Polish when the user picks another interface language. The rest of the application is gaining language switching. This dialog should follow the chosen language too, including when the language changes while the dialog is open, so that the interface reads consistently.

PickerDialog currently builds button2_ with a literal "Anuluj" caption. It passes a literal "Nadawca/odbiorca" as the first column header in dBGrid1_->setList. Neither string goes through the translator, so switching language cannot touch them. The main window and the loads and parties windows are being moved to one pattern. They create controls without text, then register a callback with followLanguage from ui/retranslate.h, and that callback sets every caption through tr() and then calls fitCaptions or, in the main window, fitToLanguage. I'll apply the same pattern here. It is better than simply wrapping the constructor string in tr(), because tr() in the constructor only runs once and would miss a switch made while the dialog exists.

For the column header I can't call tr() at setList time for the same reason. Instead I mark the string with QT_TRANSLATE_NOOP in the "ui::GridColumn" context, as the other grids do. DataGrid probably translates headers in that context when the language changes, but that is worth checking. The empty header of the hidden "stacja" column needs nothing.

Because captions change length, fitCaptions runs after setText so that a longer translation of "Anuluj" isn't clipped. The growth->follow rule keeps the button at the right edge.

A test should switch the language with the picker open. It should then check that the button text and the column header both change, and that they go back to Polish when Polish is selected again.